When the service process used by the transport tests dies on its own, for example under a sanitizer report or a crash, the tests only show confusing client-side failures with no clue about the cause. Teardown should notice that the service did not exit cleanly and fail the test, with the service's standard error output included, so the real cause is visible in the test log.

ServiceProcess already sends the child's stderr to service.err in the content folder. It builds that path inline as content + "/service.err" in the posix_spawn_file_actions_addopen call and does not store it, so nothing can read it back later. Stdout gets different treatment, since its path is kept in stdout_path_. I want to keep the stderr path in a member too, stderr_path_, declared in the header next to stdout_path_ and set in the constructor. The spawn call will use that member, and a const ErrorOutput() will return the file's contents through ReadAll, the same way the other output files are probably read. That is cheaper than adding a pipe and a reader thread, and the file is already being written.

In TransportTest::TearDown I will call Stop() only while the service still has a positive pid. I will expect a zero status and stream ErrorOutput() into the failure message, before service_.reset(). One thing I still need to confirm is that Stop() on a service that is still running, after closing stdin, really returns 0 and does not report a kill as -1. A test should check that a service that exits abnormally makes TearDown fail with its stderr text in the message.